Pasting times into the distribution dialog only handles plain comma- or line-separated numbers. Real exports from csTimer, Twisty Timer, CubeDesk, CubeTime and DCTimer either fail to read or come out wrong. DNF entries should be skipped and counted, and the user should see a short summary of what was read and from which timer. The robustness harness also needs to keep guarding arbitrary clipboard text under these richer readers.

Today the fuzz check calls TimesDistributionDialog::parseTimeList and gets back a bare TimeList. It bounds the count by the commas, CRs and LFs in the text plus one, and then presumably checks that every time is finite. With per-timer readers, parsing returns more than times. It also reports how many DNFs were skipped and gives a human summary like "Read 7 times (1 DNF skipped) from csTimer". So the harness has to switch to readTimeList, which returns a ParsedTimes. DCTimer separates solves with semicolons, and Twisty's external format has semicolon-separated fields, so a semicolon now starts a possible entry too. The per-entry bound has to count semicolons, or a valid read could trip the abort. JSON backups also contain commas, so they stay within the bound.

The invariant I want is that times plus skipped DNFs never exceed the number of entries, and that the DNF count is never negative. A negative count would make the sum bound meaningless, so it gets its own check. I'm also adding a check that the summary is empty exactly when no times were read. That keeps the dialog from announcing "Read 0 times" or from staying silent after a real read. The existing finiteness loop over the times stays as it is. The example-file tests pin down exact times and summaries for each timer's export. The fuzz harness only guards the structural properties.